Loading a background image today has two failure modes. If the background's path names a FIFO rather than a regular file, the loader blocks waiting on it. If the file is a small PNG or JPEG whose header claims a huge size, the loader tries to decode all of it. Loading should refuse both cases quickly, and a refusal for size should be logged with the path so the user can see which file was skipped.

Right now LoadImageFile calls ReadFile on the path and hands the bytes to decodePngOrJpeg. That function checks the PNG or JPEG signature and then calls platform::DecodeImage on a span of the bytes. If the path is a FIFO named like a background, ReadFile waits for a writer. If the file is a small image whose header states an enormous width and height, the decode tries to allocate that many pixels. The platform layer now checks the header size against kMaxImageSide before decoding. It also provides ReadRegularFile, which the scan already uses for .osu files, and DecodeImageNamed, which logs a size refusal once per path.

I'll switch the read to ReadRegularFile and thread the path through decodePngOrJpeg so the decode goes through DecodeImageNamed. Passing the path also means a refused image gets logged once under its name rather than silently each time. Another option is DecodeImageFile, which reads and refuses non-regular files itself. I keep my own read because decodePngOrJpeg still does the signature check first, and I can't tell from here whether other callers use that function. Those callers, such as the beatmap background loader, need checking so they supply a path too. The platform tests already cover the FIFO case and the size limit.